The drawing surface and font classes name everything in PascalCase. Members that copy Visual Basic's own names, such as Line, Circle, Print, Cls and TextWidth, look the same as helpers the project invented, such as the mark list, the generation counter, kept-run handling and font metrics. The helpers should use lowerCamelCase so a reader can tell them apart, with no change in behaviour.

The accessors on Surface and the font object all share one naming style. Members that stand for Visual Basic statements or properties are Line, Circle, Print, Cls, TextWidth, TextHeight, ScaleWidth and BackColor, plus fields like CurrentX and DrawWidth. They sit next to helpers Visual Basic never had: Marks, Generation, GetPicture/SetPicture, AddKept, RemoveKept, DropTransient, LineTo, Box, SetScaleSize and SetBackColor, and on the font LineHeight, ColumnWidth, Ascent and EmTwips. I'm giving the helpers lowerCamelCase names and keeping the Visual Basic names as they are. GetPicture becomes picture(), because the getter no longer needs a prefix to differ from the setter. font.TextWidth keeps its name because it matches the Visual Basic method.

In this file that means the mark loops in DrawingHash, PrintCanvas and PrintDigest call marks(), and the text extent uses font.lineHeight(). The SVG writer, the printed-text extraction and the surface tests need the same renames. Callers elsewhere in the project still need checking so nothing calls the old names. Nothing should change at runtime, so the existing tests and any recorded drawing hashes or canvas dumps should come out the same. The build together with the existing tests is enough to cover it.